When measured data is drawn with its phase shifted, the legend shows a terse "位相 -360°" line under the file name. It is cryptic, and it uses an ASCII hyphen rather than a proper minus sign. The legend should instead say it as a short sentence, "位相を −360° ずらして表示", and keep it readable beside the narrowest plot.

Today drawLegend builds the shift label from "位相 ", then a "+" when shiftTurns is positive and nothing otherwise, then std::to_string(360 * shiftTurns) and "°". For a negative shift, the minus therefore comes from to_string as an ASCII '-'. The whole label goes on one line at top + 32, cut to `room` by cutSjis, so on a narrow plot the end gets clipped. I will state the sign explicitly, as "+" or the typographic "−", and format 360 * std::abs(shiftTurns) so that to_string never adds its own hyphen. That needs <cstdlib>. I will split the sentence into three short pieces: "位相を", the signed angle, and "ずらして表示". Each goes on its own line, 16 apart, starting at top + 32, and each piece is still passed through cutSjis.

The "−" has to survive toSjis. The test expects it to read back as the full-width "－", the 0x817C character. I will probably check how toSjis maps U+2212. The test should require all three lines exactly when phase is plotted (GainPhase or Phase), and require that the old "位相 -360°" string no longer appears.